Loading and browsing a large server catalogue uses far more memory and time than it should. After any change, the parsed catalogue and an extra copy of its text stay in memory indefinitely, costing several times the document's own size. Each rebuild also copies the whole text once more just to normalise separators, and the scan tests every character more slowly than needed. The catalogue should parse to exactly the same tokens and plain text as now, but cache it only for the walks of a single change, and give the memory back to the system afterwards.

Today the `TokenStream` constructor reads the text through `document->toPlainText()`. That call hands back a fresh string in which paragraph and line separators, the frame markers 0xfdd0/0xfdd1 and the non-breaking space are replaced. So every rebuild costs a full copy even when the text contains none of those characters. The holder that owns the stream keeps its `shared_ptr` until the document's revision changes. The token records and that second copy of the text therefore stay alive for as long as the catalogue is unchanged, which is most of the program's life.

For the text, I start from `toRawText()` and write the same replacements in place. A first pass only reads, and stops at the first character that may need changing. The test is deliberately loose: anything other than the non-breaking space that is below `QChar::LineSeparator` or above 0xfdd1 is left as is. If the pass reaches the end, the string is returned untouched and `data()` is never called, so nothing detaches. Otherwise a second loop maps 0xfdd0, 0xfdd1 and the two separators to '\n', and Nbsp to ' ', exactly as `toPlainText()` would. The result has to equal `toPlainText()` character for character, since token offsets point into it.

In the text scan, the common character is a letter. I let anything above '>' and below the surrogates through with only `blank = false`. That assumes `isPlainTextChar` accepts that whole range and `isSpace` matches nothing in it, and I still need to confirm both, for example in case `isSpace` counts the non-breaking space. ']' falls inside the range, but the "]]>" check looks backwards from '>' through `at[-1]` and `at[-2]`, so it still catches the sequence.

For the lifetime, I would rather not drop the cache after each walk. One change runs its walks back to back, and a selection change runs three nested, so dropping early would rebuild the stream repeatedly. Instead, building a stream queues one release through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by `releaseQueued`. The release resets the stream and calls `platform::releaseFreedMemory()` once control returns to the event loop. Walks still running hold their own `shared_ptr`, so the reset cannot pull the stream out from under them. With `this` as the context, a destroyed holder simply drops the call. This needs the holder to be a QObject, which I must check. The same effort probably covers storing the text in place and filling the server list in one insertion.

Tests should pin down several things. The rebuilt plain text must equal `toPlainText()` for ASCII-only text, for text containing Nbsp, each separator and the frame markers, and for text where the first such character comes late. Scanning must still reject "]]>" and invalid characters and still judge blank text correctly. Three nested walks in one change must share a single stream, and that stream must be gone after one turn of the event loop.